When a training stops after emptying the INDEX store but before putting the state entry back, the next engine to write gives the index a fresh entry that says it is ready. Other handles then read half-built lists instead of the items named in the training marker. The entry should say a training is still under way until that training finishes.

Today EnsureIndexState pushes NewIndexState() whenever state_blob_ is empty. It never asks why the entry is missing. A training that emptied the INDEX store and stopped before restoring the entry leaves that same empty state. The fresh entry then claims a ready phase, so readers trust lists that are not whole. The clue that a training is still in progress is the marker in the data store under kTrainingMarkerKey. So before pushing, I check data_store_->GetItem(kTrainingMarkerKey), and if it is non-empty I set state.phase to IndexPhase::kTraining.

I keep the default for the case with no marker, so a brand-new index without an entry still gets a ready entry at its first write. Whoever later finishes the training calls MarkReady and DropTrainingMarker, which should flip the entry back. That path probably needs no change, but it is worth a look.

A test with two engines should cover this. One engine stores a marker, marks training, and then the INDEX store is cleared. A newly loaded writer checks the state and ensures it. A reader should then see training_elsewhere. After MarkReady and DropTrainingMarker, the reader should no longer see it.